The commands for changing the open table's structure do nothing today. The "change structure" action (also bound to F3) and the "change field properties" action are wired to no command. Users need both to open the structure editor or the field-property dialog and actually restructure the table.

In this file, CommandOf maps each Action to a Command, a plain function taking a Browse*. For kModificaStruttura and kModificaProprieta there is no case yet, so those menu entries have nothing to run. The structure editor already provides CREATAB(Browse*, bool lNew) and MODPROP(Browse*). Elsewhere MODITAB is becoming the real restructure, so the editor can now actually rebuild the table. The F3 handler in TASTI needs to call CREATAB(oBrw, false) too, instead of only taking the key.

MODPROP already has the Command signature, so I can return its address directly. CREATAB takes a second argument, so I need a small ModificaStruttura wrapper that calls CREATAB(b, false). Unlike NuovaTabella, it does not reset the window title, because the table stays the same one. Tests should pin down three things. F3 opens "Modifica tabella" with the current fields, and cancelling the confirmation brings the editor back with the edited list. After confirming, the browse shows the new columns with every record kept and the table open shared again. A table held by another program is not changed.